When a SITE feature's polygon is invalid, the coverage error only says why, for example "Self-intersection", and not where. In a large file that leaves the user hunting for the fault. The message should also give the point where it occurs, in the file's own longitude and latitude.

Today PlaneGeometry::invalidity calls GEOSisValid_r and then GEOSisValidReason_r, so it returns only GEOS's reason text. PlacedSite::placeFeatures appends that text after "its polygon is not valid:". GEOS can also report the location of the fault through GEOSisValidDetail_r, which is the better call. Parsing a point back out of the reason string would be fragile. I'll have invalidity return the reason together with a PlanePoint. That point is in the plane's metres, so placeFeatures has to map it back with m_plane->reverse before printing. The message should show lon and lat with seven decimals, matching what the user typed. If GEOS gives no location, the point stays at zero. The returned location geometry must be owned so it is freed. Other callers, such as the validAfterRounding test, now need to read the reason field.

The refusal test for the bow-tie polygon should pin the exact text "Self-intersection at [13.4055000, 52.5205000]". That is where the diagonals cross, at the centre. It also proves the round trip from plane coordinates back to the file's coordinates.